Yield settings (boards, seed and distribution) and the part grades should be ordinary analysis settings, so every front end can read and check them from the one settings table. Today the yield settings live with the yield estimate, which depends on the analysis settings, so those settings cannot hold them.

Right now this header defines YieldDistribution, together with the comment on how each unit deviation is drawn: uniform in (-1, 1), or z / 3 redrawn while |z| > 3. It also includes analysis_settings.h. The yield estimate header keeps YieldSettings, and its YieldInputOf takes a DesignAnalysis. If AnalysisSettings is to carry a YieldSettings member, analysis_settings.h has to see the type. Including the yield headers from there would create a cycle. The same thing happens with part_grades.h, which includes analysis_settings.h only for GradeSettings.

So I am moving the enum and its comment, along with YieldSettings and its board limits, into a small header of their own that depends on nothing else. This file includes that header instead of defining the enum. GradeSettings and YieldInputOf move out, or probably become code in design analysis, and every caller of them needs a look. A test should confirm that the default settings still give the same uniform yield with the same seed.